Today a show can only be played forward from the start. There is no way to take a snapshot of everything one frame leaves for the next and put it back later. That rules out seeking, rewinding and comparing frames. It should be possible to save the per-frame state of any variable container, including state a class keeps outside its registered variables, and restore it into the same object. Every registered variable should also carry a short line telling show authors what it does.

Right now VarContainer holds VarRecords that have a name, a type tag, segments and a raw target pointer. addVariable takes only the target, the name and an optional explicit VarType. Nothing walks those records to persist what they drive. Some classes also keep memory the next frame depends on: CAExp's cell grid, Scene's loaded mesh and face order, the renderer's matrix and normals, and Sine's output. Snapshotting only the variable targets would therefore miss state.

My plan is to put captureState and restoreState on VarContainer and use the records it already has. For each record, visitVarType gives the concrete T, and I write or read sizeof(T) bytes at the target into a StateBytes buffer. The span is consumed as it goes. After the records, a protected virtual captureOwn/restoreOwn hook lets subclasses append what they own. That beats making each class serialize everything itself, because the variable part stays uniform and ordered by registration. The contract is that restoring only works into the same object, or one built from the same show: there is no header and no length check.

Since the hooks are virtual, the destructor moves up from Generator into VarContainer. Adding the description as a required parameter on addVariable breaks every caller, so Scene, CAExp and Sine all need text. It has to come before the optional type, and addRecord stores it as a const char*. A test should capture a container after some frames, let it run on, restore, and check that the next frame matches a run that never diverged. It should also check that the span is fully consumed.